The dovetail measurement calculator can return a between-pins figure that is not a real number when the pin size is huge. It can be finite in inches but overflow once shown in millimetres. Any result that is not a finite number, in either unit, should give no result.

The test ResultsThatAreNotNumbersGiveNoResult already expects compute_dovetail_measurement to give no value for a huge input and for a bad angle. The between-pins figure works out to about −2·K·d. With a pin diameter near the top of the double range, presumably the third argument to male, that figure can still be finite in inches. Multiplying by the millimetre factor then overflows to infinity. My guess is that the finiteness check runs before the unit conversion, or that some intermediate overflows without being caught. The sturdier fix is to check the value the user actually gets, after conversion, instead of bounding the inputs ahead of time.

I want two cases. The first is a pin of 1e308 with the millimetre flag set through with(…, 0, 0, true), which pins down the overflow that only happens after conversion. The second is a 2e307 pin in inches, which covers an intermediate that may overflow in the inch path itself. Both should give no value, and the existing cases should keep behaving as they do now.